In an encrypted PDF whose cross-reference data lives in a stream, loading that stream as an ordinary object runs its dictionary strings through decryption. The stream's /ID then no longer matches what the cross-reference reader saw. Cross-reference streams should load unchanged, because the format never encrypts them.

Right now `loadObject` decrypts every object except the one numbered `encryptObjectNumber_` whenever `security_` is set. That includes an XRef stream. Its dictionary strings, such as /ID, are stored in plain form, so `decryptObjectGraph` turns them into garbage. It also sets `setPayloadEncrypted(true)` on the stream, which is wrong. The fix is to spot a cross-reference stream by its dictionary /Type of XRef before decrypting. I cast the object to `CosStream` once and check `dictionary()->typeName() == "XRef"`, guarding against a null dictionary. I then reuse the same `stream` pointer for the payload flag instead of casting again. Keying on the object's own type is better than tracking which object numbers the xref reader used. It also covers an XRef stream loaded through a path that never recorded it.

The test opens an encrypted qpdf corpus file whose first xref section is a stream. It loads every in-use object with type XRef and checks that the first /ID string equals the one in `trailer()`. It also requires that at least one such stream is found, and it skips when the corpus file is absent or the encryption isn't supported.